TRulerBox::DrawLabel takes a T argument that it never uses; the vertical branch discards it with a (void) cast. The dead parameter misleads readers into thinking labels depend on it. The signature should carry only what drawing a label actually needs. Label drawing must not change.

Right now DrawLabel(P, T, Text) works out the text extent and then writes the text. On a horizontal ruler it centres the text on P and returns. On a vertical ruler it writes the text upright into a scratch picture and copies it turned by a quarter. T is never read. The (void)T cast is there only to quiet the unused-parameter warning. DrawScale passes its own T through, but DrawLabel has no need for it. I could name it in a comment or mark it [[maybe_unused]], but that keeps an argument with no meaning. Dropping it is cleaner.

The removal has to reach the declaration in the class header, the definition, and the single call inside DrawScale's lambda. DrawScale keeps T, because it presumably uses it for the tick lines. DrawLabel is a private helper, so there are probably no outside callers, though a quick search is worth doing. Output is identical, so the existing ruler label tests (for example decimal and hex labels) should keep passing unchanged, and no new test is needed for this part.